The frontend has no way to ask the backend what background game work (install, update, uninstall) is in progress, and no way to block until that work finishes. The command dispatcher should expose both abilities. Its table must stay free of duplicate names, with every command registered exactly once.

The dispatcher test builds a multiset from every entry in command_table() and compares it to a fixed expected set. It also checks that restart_app runs in place. Its name says the table holds twenty commands, so the count is baked into the test name. Once I register two new commands, get_game_work and wait_for_game_work, that count is wrong, and the expected set no longer matches unless I add both names. Comparing as a multiset still catches a name registered twice.

I'm renaming the test to TheTableHoldsEachCommandOnce so the name does not go stale every time the table grows. The new names go in alphabetical order, like the rest of the list. The dispatch table and the handlers themselves change elsewhere. I still need to check whether wait_for_game_work should run off the calling thread rather than in place, because it blocks. The restart_app check stays as it is.